The frame-rate test suite checks that falls, sinks, slides and fades come out the same whatever the frame rate. It has nothing for the flight of a jump from a walk, the take-off, flight and landing sequence with no root motion. A change in how the jump's flight falls at 30 versus 240 frames a second would go unnoticed. I want that flight's first second of falling, measured from the moment the take-off hands over to the flight, covered by the same across-rates comparison. It should allow for the handover landing up to a frame late.

The FrameRates fixture already has measurement members such as PlainFall and FallDown. Each takes a frame time and returns a number, and TheGamePlaysAlikeAtEveryFrameRate compares those numbers across rates using a table of name, member pointer and optional tolerances. I plan a new member for the jump. It uses the same High helper, the one the sink and fall cases probably use, to place a hero 5000 units up with the three JumpWalk animations. It fetches the flight animation from slot JumpWalk01 + 1, calls StartJump, then steps frames for up to two seconds until currentAnim becomes the flight. Both failure paths return NAN, and an EXPECT_EQ records the rate if the flight never comes.

I take the fall from the handover frame and not from StartJump. Measuring from the jump itself would mix in the take-off's timing, which another case can cover. After recording Position[1], I run one second and check that airborne is still 1, so that the number is a pure flight fall and not a landing. I use EXPECT rather than ASSERT because the member returns a value.

The tolerance needs thought. The take-off ends on a frame boundary, so the handover can be up to one frame late. By then the body's own fall under ground following has gained extra speed, and coarse rates therefore read a little more fall. I set a relative tolerance of 0.05 and zero absolute tolerance, and the 600 is the table's third value. A comment on the table entry explains the one-frame lateness so the slack is not later tightened by mistake.